Releasing a large XML document costs more than it should. When the last reference goes, the current release path frees only the top node directly. Every node below it is queued and then freed from the back of that queue, so memory is released in an order far from the order it was allocated. I want frees to follow allocation order more closely, while releasing an arbitrarily deep tree must still never run out of stack.

Today `TZRKXmlBase::Release` sets a thread-local `tFreeing` flag around the first `Free()`. Any object whose count reaches zero while that flag is set goes onto `tPending`. The outer call then pops `tPending` from the back until it is empty. Freeing a node's children therefore never nests: they all land in the vector and come off in reverse. This keeps stack use flat, but the traversal is back-to-front and jumps around the arena instead of walking it roughly in allocation order. That probably hurts cache behaviour when a whole document goes away.

I'll replace the flag with a depth counter, `tDepth`. A release nests directly while the depth is below a fixed cap, `kMaxNestedFrees` set to 48, so a node frees its children depth-first in place. Only frees beyond that cap are queued. Only the outermost call, at depth 1, drains `tPending`, and each drained `Free()` can nest again up to the cap. Stack use stays bounded for any tree depth, and the common shallow case never touches the vector.

I considered unbounded recursion, but a deep enough document would exhaust the stack. Keeping the pure queue keeps the poor order. The counter is decremented on every path that increments it, and the functions are noexcept, so it cannot drift.

Because nested frees now run outside the drain loop, the "queued" remark on `arena->Release()` in `Free()` no longer holds. What the arena does when it releases during a nested free still needs a look.

Tests should release a chain much deeper than the cap without crashing. They should confirm that nodes held through interfaces keep working after their document is dropped.